Saving in the playlist or schedule editor is not all-or-nothing today, and it waits on the disk more than once. The saved database goes into place first, and only afterwards are the device lists and reports made from it written. The copied MP3s are flushed separately as well. A crash in between can leave a saved database beside stale lists, or rows naming copies that never reached the disk. The master, the lists and the gathered copies should reach the disk together in one flush, with the master put in place first. If only the lists fail, the save should still stand, and the marker should stay so the lists are made again.

Right now commitEditorSave puts the save marker down, closes the editor's connection and calls copy.commit(), which puts the working copy in place as the master on its own. Then commitEditorSaveAndWrite calls writeFiles() as a separate step. That step builds its own FileSet through writeDeviceLists and commits it, and the marker comes off only if it succeeds. gatherMp3Files also flushes the gathered copies by itself. So a save makes several separate trips to the disk, and the master can be durable while the lists beside it are still old. The marker covers that gap, but one flush and one ordered placement would be cleaner.

My plan is to build a single FileSet inside commitEditorSave and ask it to flush whole file systems. That one flush then also carries the gathered copies, which gatherForSave now leaves unflushed by setting flushedByCaller. WorkingCopy gets the first half of commit(): the same checks (no project, working copy missing, a journal present, master path being a directory), after which it reads the working copy's bytes and adds them to the set under the master's name. Because it is added first, the master is placed first. Callers hand in a callback that adds their lists to the same set, so addDeviceLists has to take over the leftover-removal part of removeListsBeside, and writeDeviceLists disappears. commitEditorSaveAndWrite loses projectFolder and simply passes the files result through. I am not reusing commit() followed by a second set, because that would keep the gap I want to close.

The edge cases shape the result. If adding the lists fails, I discard the set, request the flush again and add the master alone, so the save still goes through, out.files carries the failure and the marker stays. If the set's commit fails after at least one file is placed, and the lists were added without failing, the master is already in place, so the save stands and the failure goes into out.files. A failure with nothing placed is a failed save. On success the working copy is discarded, and if that fails it is left to go at the next opening; the marker is removed only when the files also succeeded. On the failure path out.files is reset to Ok, so a caller never sees a files error for a save that did not happen. After that the existing rollback runs: the marker is removed if it was not there before, and the database is reopened.

Tests should cover four cases. An addFiles failure should leave the master saved, out.files failed and the marker present. A commit failure after the master is placed should count as success with out.files set. A failure before anything is placed should leave the old master, no new marker and the database open on the working copy again. Full success should leave no marker and no working copy.